The event header says that event numbers are fixed, but it does not say which events the stack raises or which ids each one carries. Authors of the signalling layer have to read the stack to learn this. Two facts also never reach that layer. When the stack stops retrying a request that keeps being challenged, an event does not show it. For a NOTIFY, the event does not give the Subscription-State. The header should state the event contract per family, and events should carry both facts. Then the layer above can report authentication failures and follow subscription state without parsing messages itself.

Today the Event struct holds the ids, the source address, a timedOut flag and a log text. The header comment says only that event numbers are fixed and that the layer above dispatches on them. The stack now handles credentials and default actions. On a 401/407 it resends with authorization at most kMaxAuthenticatedRetries times in a row, and defaultAction returns -1 when it refuses. Subscriptions and calls both receive NOTIFYs and read the Subscription-State header. Neither fact gets onto the event, so the layer above would have to infer the retry cap and parse the raw NOTIFY itself.

I want to add two fields to Event. The first is a bool authenticationExhausted, set on a 401/407 whose request has already used its authenticated resends; defaultAction refuses it and the layer above reports a failure. The second is a subscriptionStatus, which needs a small enum with Unknown, Pending, Active and Terminated values. Both default to the neutral value, so code that builds or reads events today behaves as before. The enum gets explicit integer values, matching the fixed-number style of EventType. I add a flag instead of a separate event number for exhaustion because the event is still the 4xx its family already defines, and renumbering is not allowed. The status is a plain enum rather than the raw header text because the parsers in Calls and Subscriptions already reduce the header to those four values, with Unknown when the word matches none of them.

The larger part is the contract comment. It lists, per family, which event numbers fire and which of rid, cid, did, tid, sid and nid they fill. It also records when no response means the request was never answered: events 2, 17, 22 and 40. It says who answers what. The stack answers a NOTIFY in an outgoing subscription with 200, a CANCEL with 200 and 487, and a BYE with 200. The layer above sends the ACK for a 2xx and answers in-dialog and out-of-dialog requests. The comment must match Calls and Subscriptions exactly, so I check each number against the EventType enum further down.

Tests should pin four things down. An event for a challenge past the retry cap has authenticationExhausted set, and defaultAction returns -1 for it. Earlier challenges leave the flag false. A NOTIFY with "active;expires=..." yields Active. A NOTIFY with no state, or with an unrecognised word, yields Unknown. This should be checked for both event 43 and event 18 carrying a NOTIFY.